The graphics asset tests are longer than they need to be. The window setup and the outline-pass test spend one line on each small raylib call: setting the display, log level and flags, opening the window, loading the assets, and the begin/draw/end steps for two render textures. The reader has to scroll past this to reach what the test checks. I want these sequences written more compactly, grouped by step, to match the tighter style the other desktop tests are moving to. Behaviour, drawing order and every assertion must stay exactly the same.

Today the `Window` environment's setup changes to the source directory and starts a 1024×1024 display. It then makes five separate calls: `setenv` for DISPLAY, `SetTraceLogLevel(LOG_WARNING)`, `SetConfigFlags(FLAG_WINDOW_HIDDEN)`, `InitWindow(800, 800, ...)` and `loadSceneAssets()`. `OutlinePassDarkensEdgesOnly` draws a pale picture with a grey block into `pic`. It copies that into `lined` and draws it again under `outlineShader`. Each begin, draw and end call sits on its own line. Nothing is broken. The aim is only to make this code denser and easier to scan, and the other test files are getting the same treatment.

I plan to join the calls of each step with the comma operator. Its operands run strictly left to right, and each one is fully done before the next starts, so the call order stays exactly as it is now. That matters here because raylib relies on hidden global state. The config flags must be set before `InitWindow`, and the drawing calls must happen inside the matching texture or shader mode. The operands return void or int, so no overloaded comma can get in the way. The `chdir` guard stays as its own `if` with the abort, since it is a condition and not a plain call.

For the groups, I put the environment and flag settings on one line and window plus asset loading on the next. The picture is drawn on one line. Ending it, switching to `lined` and drawing the plain copy go on one line. The shader pass and the final `EndTextureMode` go together on another. The image reads, the sampled points and the expectations stay unchanged. No new test is needed. The existing asset tests should pass exactly as before, and that shows the reordering risk did not happen.